Several test files each carry their own copy of the same setup. One copy is a "buying task": a running btc_usdt range task whose price has fallen below its last trade, so it buys 0.1234 with a limit order. The other is the fake-exchange setup that serves that fall, with a symbol, a ticker at 6500.1234, balances and filled order states. The copies are identical field for field and already drift in their comments. I want the disk-full test in this file to build its tasks and its Huobi fake from the shared test support, so that a change to this scenario is made once and every test that depends on it stays in step.

Right now this test file has a free function, BuyingTask(rwid), which fills in a TaskRecord by hand: btc/usdt, 区间交易, range bounds of 10000 and 1000, sccjj, zgwj and zdwj at 7000, mcmr 0.1234, a limit buy and a market sell, running status, and the given rwid. The fixture then sets up the Huobi fake by hand. It adds the btc/usdt symbol with precision 2/4, sets the btcusdt ticker at 6500.1234, sets balances of 0.5 btc and 10000 usdt, and makes new orders come back "filled". The order-kill test has a near-copy of both, BuyingTask() with rwid fixed at 100001 plus the same fake setup spread over an ExchangeCase table.

The order-kill test is moving to the shared helpers already: ServeBtcUsdtAfterAFall in the fake-exchanges fixture, which takes a BtcUsdtTerms entry, and PriceFallTask(rwid, amount) in a task builder. So the cause of the duplication is gone there. Keeping a private copy here would only leave a third place to drift. I use kBtcUsdtTerms[0] for Huobi. That entry probably carries the Huobi spellings ("btcusdt", lower-case coins, "filled") that the old ExchangeCase table listed first, but I still need to confirm the index and the fields. I pass 0.1234 to PriceFallTask because that is the amount the local BuyingTask set in mcmr.

I could keep BuyingTask as a thin wrapper around the builder. That adds nothing, though, and hides the amount at the call site. It is better to call PriceFallTask directly with a short comment saying each task buys 0.1234. The two rwids, 100001 and 100002, stay as they are. kUnsavedRows names 任务100001, so the first id has to keep matching.

The risk is that the shared builder or fake setup differs quietly from the local copy. One example is a different rwid field, bz_tj or jzj_tj, or a ticker price that no longer triggers the fall. The existing disk-full assertions are the check here. The test should still see a limit buy with a full fill on 火币网 btc_usdt and the task row for 100001 held unsaved. It should also still skip when no tmpfs is available. If those expectations hold unchanged, the shared setup matches.